Printing to the PDF printer overwrites files without warning. Choosing an existing file in the print dialog replaces it, and the default "print.pdf" in the home folder is overwritten every time. A print should never replace a file unless the user confirms it. The dialog should propose a name that is not yet taken.

Right now the printer header describes OutputFile as the PDF printer's file, and an empty value means "print.pdf" in the home folder. The dialog code passes OutputFile straight into the request and takes back whatever the user picks, with no check that the file exists. Choosing a paper printer also leaves the earlier PDF file set on the printer. I'll add two things to the printer. WritesFile tells the dialog whether the chosen index is the PDF printer. ProposedOutputFile returns OutputFile or home's "print.pdf", and when that exists it tries "name (2).pdf", "name (3).pdf" and so on until one is free. I'm putting this on the printer, not in the dialog, because the printer owns the default name.

On the dialog side, a loop will ask for confirmation and reopen the dialog if the user declines. It will complete a bare typed name with the proposed folder and ".pdf". Picking a paper printer will clear the output file. The header comment on OutputFile has to change to say it replaces a file of that name. The request's outputFile comment needs an update too, to say the dialog proposes one that is free. A test should pin down several things: the first free name is proposed when earlier ones are taken, "No" brings the dialog back, "Yes" replaces the file, and a paper printer is never asked about a file.